Nothing checks that linking to a relay picks the right capacity file from its firmware version. Relays at firmware 2.9 or below should put the document on the second capacity file, and newer ones on the first. A wrong choice here would go unnoticed, so it needs coverage.

The only change needed is a new test in the session relay clock suite. When LinkOpenedPort links the view, it probably sets pDoc->m_bUseTyp2 from the relay's firmware string: 1 for 2.9 and below, 0 above. I have not seen that code path in this file, so I should check how it reads the firmware before relying on it. To show the flag is really written on each link, and not left over from an earlier run, I set it to the opposite of the expected value before every link. I also reset m_session.m_bLinked so each pass links fresh. The relay's model code comes from the document's low byte so the model check passes and only the firmware matters.

The rows cover both sides of the boundary, 2.9 against 3.0, plus 2.1 and 3.1. That catches an off-by-one at the threshold and a comparison that looks only at the minor digit. Each link raises a "linked with PC" message box, which I answer with IDOK and then pump. I tag every assertion with the firmware string so a failure names its row.